Several tests that make a FIFO at a path the window or store might read each carry their own hand-rolled watchdog thread. Its job is to open the pipe's far end after a while, so that code which wrongly waits for a writer fails the test instead of hanging it. In the format-menu test for a settings file that is a pipe, this copy duplicates logic that already lives in the settings store test. We want one shared guard used the same way everywhere, so the tests stay short and behave alike.

Today settingsFileThatIsAPipeIsLeftAlone makes a FIFO with mkfifo and starts a std::thread by hand. The thread sleeps 100 ms at a time for up to 100 rounds while a `done` flag is unset. If that flag is still false when the rounds run out, it sets `released` and opens the path O_WRONLY | O_NONBLOCK so a blocked reader is let go. The test then sets `done`, joins the thread and checks `!released`. The settings store test has the same logic as a FifoGuard class in an anonymous namespace. Its Stop() sets the flag, joins, and returns whether it had to release someone, and its destructor calls Stop(). The form test has a third, looser variant that checks elapsed time instead.

I'll move FifoGuard into a shared test header, fifoguard.h. This test then builds a `FifoGuard guard(bytes)` right after mkfifo and asserts `!guard.Stop()` with the same failure message. This test's thread shared the guard's 100-round loop and its released flag, so the behaviour should not change. The destructor's Stop() also covers an early return from a failed QCOMPARE: the thread is joined rather than left joinable, which a bare std::thread would not do.

With the thread gone, the <thread>, <atomic>, <QThread> and <fcntl.h> includes drop from this file. <sys/stat.h> and <unistd.h> stay for mkfifo and lstat. The test still has to pin down three things: the window opens without waiting, the format choice made in this run is not kept, and the node at the path is still a FIFO afterwards.